The test that checks our live-GL-name counter is flaky depending on what ran before it in the same process. GL hands out names that keep counting up over a process's life, and programs and shaders share one range. Once enough earlier tests have created objects, the names this test makes land beyond the range the counter walks, and the "one more of each kind" expectations fail even though nothing leaked. The test should reliably confirm that each kind of object is counted, no matter how many tests ran earlier in the process.

Right now the test takes a baseline from CountLiveGLNames() before creating a texture, framebuffer, buffer, program and shader. It counts again afterwards and expects each kind to rise by exactly one. After deleting everything it expects the count to equal the baseline. The counter walks name values up to some limit, probably a default when no argument is given. GL names are handed out in increasing order over the process, and programs and shaders share one range. So in a long test binary the fresh names can sit above whatever the default walk reaches. When that happens the "with" count misses them and the test fails for reasons unrelated to what it checks.

I'll give the walk an explicit ceiling. That ceiling is the largest of the five new names, with a floor of 4096 so it never shrinks below a reasonable span. This relies on CountLiveGLNames accepting an upper bound, which probably means changing its signature in the helper and keeping a default for existing callers. That still needs a look. I also move the baseline. Instead of counting before creation, I count once with the objects alive and once right after deleting them, both up to the same top. Comparing two walks over the same range means earlier objects that are still live affect both counts equally.

The test keeps pinning down that each category goes up by exactly one and that Total() goes up by five. It no longer asserts a return to a pre-test baseline. The bound has to include the shader and program names, since they come from one shared counter. std::max with an initializer list needs <algorithm>.